Reads through the buffering byte-file layer cost more than they should. Every transfer to the layer below pays for a separate seek and read through the interface. Every read works out block offsets by division, even when the block size is a power of two. The error reporting for rare failures sits inline on the hot path. Reads should get cheaper without any change in what callers see. A failed read must still name the position it was made at and leave the file position alone. A bypassing read must leave the layer below at its end. Interrupted and short reads must still be retried up to the bound.

Today BuffBF reaches its child in three places: the fast path in lRead, the large-read branch of lReadSlow, and block loads in sLoad. Each does child_->xSeek(position, 0) and then child_->lRead. That is two virtual calls, and the seek does its own range checking before any bytes move. Block arithmetic is position_ % blockSize_ and position_ / blockSize_ == loaded_ on every read. The short-read and seek-out-of-range reporting, with TRACE_FRAME and the AP parameter calls, is written inline in lRead and xSeek. The class id constant is a file-local duplicate, and its bytes are the same as BaseBF's own. CheckId is defined out of line.

In the usual stack the child is a BaseBF, whose lRead already reads at its tracked position. I will resolve that once in the constructor with a dynamic_cast into base_, since child_ is fixed for the layer's life. A single helper, lChildReadAt, then places the base's position and reads directly, and falls back to seek plus read for any other child, such as a transaction layer. I considered adding a positioned-read virtual to IBFInterface. That would touch every layer to speed up one pairing, so I am not doing it. Whichever route the helper takes, it must leave the child where a seek and a read would: at the end of the read on success. On failure the base must already hold the requested position, so that error 20602 from BaseBF::lRead reports it as parameter 1.

For block math, I will record blockMask_ when (blockSize_ & (blockSize_ - 1)) == 0 and hide the choice behind OffsetInBlock and bHeld. Sizes that are not a power of two keep dividing. A block size of 1 is a power of two with mask 0, which must still behave. The bHeld check after a bypass replaces loaded_ >= 0 && position_ / blockSize_ == loaded_. It must keep treating "nothing loaded" as not held.

The failure paths move out of line into xSeekFailed and lShortRead so the hot functions stay small. Their messages stay as they are, including the "BuffBF::lReadSlow" function name for short reads. In BaseBF, lRead hands off to ReadHere for the single attempt. The retry loop becomes ReadFailed, which receives the first failure code and asks bAttempAgain before each further ReadFileAt, so one failed call and its retries still count the way they did. The id constants in BaseBF, BuffBF and BF go away in favour of a per-class kId, with CheckId presumably inline in the headers; those headers still need checking. In BF, EmptyLayer::Fail becomes noinline and cold so forwarding calls specialised for it stay lean.

BuffBF's position_ advances only after a full read, so a failed bypass or load leaves xTell where it was. I need to keep that true along each new path. A failed read must also reach the file exactly once before it reports, without an extra seek consuming the injected fault.

The tests should pin three things. First, a failed read below the buffer, whether a small read loading its block, a block's worth from inside a block, or whole blocks from a boundary, reports the right read position and errno text, does not move xTell, and succeeds when repeated. Second, bypassing reads at several block sizes, including 1, 1000 and powers of two, leave the layer below at the end, and reading carries on correctly after sUnInherit. Third, short and EINTR faults on both loads and bypasses are retried, and EINTR up to the bound, failing once the bound is reached.